Pasting numbers from a spreadsheet into the sheet refuses values that carry more decimals than a cell accepts by typing, even when the value is in range. For example, 123.45 pasted into a rain cell is rejected with the "value out of range" message. Such values should be taken as long as the cell's own checks accept them. Only text with characters that could never be typed should be refused.

Today PasteTable asks Typeable(tab, r, c, text) whether each changed pasted text could have been typed. Typeable trims the text and runs an EntryValidator built from sheet_.EntryPattern() and sheet_.EntryLength(tab, row, column). The length limit is the cause. A spreadsheet often gives more decimals than the cell's typing width, so a value like 123.45 fails on length alone. It is then reported as out of range, even though the cell's handler would accept it and round it for display.

I keep the character pattern check and pass 0 as the length to EntryValidator. I am assuming 0 means no limit there, which I still need to confirm. With no length limit, Typeable no longer needs tab, row or column, so I drop those parameters and update the caller and the declaration. Range checking stays with the cell's handler, as it already does for the -5 and 1200 cases in the rain paste test. That test should gain a fifth pasted line, 123.45, and check that MonthRain[5] becomes exactly 123.45. The earlier lines should still behave as before: abc is refused by the pattern, -5 and 1200 are refused by range, and 45.67 is taken.